Several fuzz harnesses each carry an identical private do-nothing Platform class, and several tests repeat the same popen-and-read loop to capture a command's output. This duplication should be shared test support so every harness and test behaves the same and fixes happen once.

This fuzz harness defines its own NullPlatform in an anonymous namespace. It reports not Pocket PC and not high resolution, and it ignores window invalidation and sound playback. It passes that into Vdisplay before loading a Vilib pack from the fuzz input. The picture round-trip fuzzer and the game-session fuzzer carry the same class word for word. The headless-run tests also each copy a popen/fread/pclose loop. I want the platform stub in one shared test-support header that all three fuzzers use, and the command-capture loop in a helper alongside it.

The stub should probably live under fairholm::testing as QuietPlatform, included from tests/support/QuietPlatform.h. I'd rather not keep per-file copies under a shared name, because they would drift apart. What matters is that it answers the same way as the old stub: false for both queries, and the two void calls do nothing. That keeps the fuzzers' behaviour unchanged. The build must make tests/support reachable from the fuzz targets, and that still needs checking. A useful check is that the fuzzers still compile and run on existing corpora.